The cutoff tests carry their own copy of what each line shape is. They keep a hand-written list of the four shapes, a per-shape formula for a line's full width, a Voigt special case by name, and per-shape closed-form bounds for what the cutoff may leave out. The bound test skips the Gaussian altogether. Each shape row now states its own full width, and the cutoff measures lines by it. The tests should take every shape, its width and its per-line width from the shape table, so a new or changed shape is covered without editing them.

Today `fwhm_of` switches on `p.shape`. It returns sigma times `kFwhmPerSigma`, twice gamma, fwhm, or `voigt_fwhm` of the two parts, and it swaps in `lines.width[k]` by hand for the first three. The loops name the four `LineShape` values literally. The per-line-width case skips Voigt by comparing against `LineShape::voigt`. `shape()` builds parameters from a bare enum and fixes eta at 0.4. All of this duplicates what `LineShapeRow` already knows. The row now also carries a `fwhm` function pointer, documented as what the cutoff and the front end measure a line by, so the test's switch is a second source of truth that can drift from it.

So I drive everything from `kLineShapes`. `fwhm_of` takes the parameters by value. If the lines carry widths, it writes `lines.width[k]` through the row's `line_width` member pointer and returns `row.fwhm(p)`. That makes it the same rounding the cutoff itself uses, which is the point: the exactness test compares term by term, and a full width rounded differently could move a term across the reach. `line_width` can be null, and dereferencing it then would be wrong. The loop already skips the widths case when `row.line_width == nullptr`, which replaces the Voigt-by-name skip and covers any future shape with no per-line width. I keep the smaller line count for Voigt because of its libcerf cost. That check stays keyed on the shape, with a comment saying why. `shape()` takes a row and starts from `test::row_parameters(row, Normalisation::area, 1.0)`, the helper the other test files now share. Then it sets sigma, gamma, fwhm and the cutoff. Eta comes from the helper rather than a literal here.

The bound test is the harder part. Its per-shape formulas only cover Lorentzian, pseudo-Voigt and Voigt, and the Voigt one is a loose sum of a Lorentzian and an erfc term. Rather than write a Gaussian case and keep extending the switch, I take the bound from the profile itself. I evaluate the uncut profile for a unit line at 0, at x equal to n times `row.fwhm(whole)`. The reasoning is that the left-out terms are those beyond the reach. For a line that falls off from its peak on both sides, none of them exceeds the line's value at the reach. That matches what line_profiles.h states for the Lorentzian and Gaussian parts, and it is tighter than the stated Voigt bound, so passing it implies passing that one. It also drops the `<numbers>` include.

Two edge cases follow. First, cut and uncut sums are formed in different orders or with different term sets, so they may differ by rounding even where nothing meaningful was left out. I skip points where `a[i] == b[i]` and add a tolerance of 64 epsilons times `|b[i]|` to the denominator, which needs `<limits>`. Second, the old check that `worst` is positive, meaning something was cut, breaks for a shape that is exactly zero at its reach. I assert `a != b` only when the bound is positive.

The contract test also has to move to rows. Its refusal case becomes `shape(*line_shape_row(LineShape::lorentzian), cutoff)`, and its progress loop walks `kLineShapes`.

The tests should pin down three things. The cut spectrum equals the by-hand one for every row, cutoff, grid order and thread count. The leftover stays within each row's value at its reach. Every row with anything at its reach, the Gaussian included now, is actually cut.